A few lines in the file-replacement code and in the test process-runner helper run past the project's line-length limit, and one brace initializer is spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour on Windows or POSIX.

The Windows branch of ReplaceFile probes the existing target with a CreateFileW call opened for GENERIC_WRITE with OPEN_EXISTING. It then moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both calls are written on lines that are too long. The POSIX branch declares `struct stat info{};`, and the formatter wants a space before the braces. Nothing here is a logic problem. The formatter simply disagrees with how the text is laid out, so the fix is to take its output rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats the file. The argument order, flags and error paths stay exactly as they are. That includes SystemMessage(GetLastError()) and deleting the temp file when the move fails. I keep this purely whitespace.

The same pass covers the test helper RunProgram in both of its platform versions. The long path and stem constructions get wrapped. The one-line for loops move their bodies onto their own lines. The posix_spawn_file_actions_addopen calls wrap before the mode argument. Here too no arguments are reordered. No new test is needed, because behaviour is unchanged. The existing file-replacement and process tests should pass as before on both platforms, and running the formatter again over these files should produce no further edits.